The differential test that compares planned execution with in-place execution only feeds in scripts the compiler itself produces. Packages can hold compiled lines the compiler never writes, such as a segment after the parameter closer or an empty segment in a target. A fuzzer found a disagreement on one of these. I want both execution paths checked against each other on such hand-written compiled lines, so this kind of divergence cannot return unnoticed.

Today every case in this test file starts as source text in kScripts, and ScriptTable runs it through the compiler before checking Disagreement. That limits coverage to shapes the compiler emits. The fuzz_diff_eval case was one it never emits: a segment after the parameter closer, where an empty value means the closer still ends the statement. I'll add a second table of compiled lines in the harness notation and build each case by hand with langtest::Compiled from ScriptHarness.h. Writing these as source scripts won't work because the compiler would reshape them into something else.

Each case wraps the odd line in a small fixed program. First comes an event.go() header, then a line that sets &v so the segments have something to resolve. Then the line under test, and last a line that outputs a segment built on &a, so a target write that went wrong shows up in the output. Lines are joined with "\r\n", which I take to be the package line separator, though that is worth confirming. The cases cover a segment after the closer, both with and without a value. They also cover an empty segment in a target and an unclosed statement ending in a segment, plus fourteen parameters mixed with segments to push parameter counting. The test should pin down that Disagreement is empty for each one. SCOPED_TRACE names the failing line.